When the test that minimises and brings back the whole program fails because a window didn't come back in its place, the message gives only titles in stacking order. It should also give each managed window's _NET_WM_STATE and its size and position, so failures under different window managers can be diagnosed.

Today XScreen can report whether a window is iconic or normal from WM_STATE, and give its title. It cannot say what the manager claims in _NET_WM_STATE (hidden, above, skip-taskbar and so on) or where the window actually sits. A stacking failure is hard to read without that. I'll add a member next to iconic and normal. It collects _NET_WM_STATE through listProperty, turns each atom into its name with XGetAtomName and frees the name, then appends the window's size and root-relative position. The size comes from XGetWindowAttributes. The position comes from XTranslateCoordinates to DefaultRootWindow, because the attribute x and y are relative to the parent, which is the manager's frame.

It returns a string rather than a structure because it only feeds an assertion message. When a call fails, for example because the window is already gone, the geometry is simply left out rather than reported as an error. The header gets the declaration. The test's failure message appends, for every managed window, its title and this string. It is diagnostic only, so no new assertion needs to pin it down.